The clock's "jumped" signal comes from one process-wide singleton that is never destroyed. Every listener connects to that shared object, so tests that want to move time without waking listeners have to block its signals, and the scheduler double has to remember to disconnect in its destructor. This is fragile. Wanted: anything that needs to hear clock moves holds its own clock object and hears every move while it lives. There should also be a way to move time without telling anyone.

Today Clock::instance() hands out a leaked static Clock. setNow, advance and reset all emit jumped on it. The time itself lives in file-level statics behind clockMutex, so the object only carries the signal. Listeners such as UserNotificationCenter and ManualScheduler connect to that single object. A test that wants a silent move wraps advance in a QSignalBlocker on the singleton. ManualScheduler keeps a Connection and drops it by hand, because the singleton outlives it.

I will drop instance() and have each Clock register itself in a list on construction and leave it on destruction. The moves then emit jumped on every registered clock. Listeners own a Clock member and connect to it, so teardown follows ownership with no bookkeeping. Silent moves get their own static entry point, advanceUnheard, which advance reuses. That means a test no longer has to reach into the shared object at all.

The list is heap-allocated and never freed, so a clock destroyed during static teardown can still remove itself. The tricky case is a listener that creates or destroys clocks while it is being told. Iterating the live list directly could skip entries or touch a dead pointer. So I first copy the list into QPointers, then emit only to those still alive. The result is that a clock destroyed mid-broadcast is not told, and one created mid-broadcast waits for the next move. The list is meant for the main thread only, so I keep it outside the mutex.

A test should check that reset also fires jumped, and that a clock dropped by an earlier listener is skipped. It should also check that a clock made during one broadcast hears the next move exactly once. The other users need updating too: the notification centre and the scheduler double each hold a clock, and the notification test calls advanceUnheard. Probably the app graph should own a clock that is built first and destroyed last.